When the logger ring size changes while the driver is running, older rings are later unmapped using the current size, not the size they were mapped with. This can leak mappings or unmap memory that does not belong to the ring. Each ring should be released with exactly the length it was mapped at.

Right now `destroy_rings()` and the destructor's loop over `retired_` both call `munmap` with `ring_bytes()`, which computes the size at the moment of teardown. `ring_bytes()` is probably derived from a configurable capacity. If that capacity changes after a ring is mapped, for example a ring is retired, the capacity is changed, and new rings are created, the retired ring is unmapped with a length that does not match its mapping. A shorter length leaves part of the mapping behind. A longer one can unmap a neighbouring region.

The fix is to record the mapped length in the `Ring` itself right after a successful map in `create_rings()`, and to use that stored value in every `munmap`. The `Ring` struct needs a new size field that defaults to zero, so that `*r = Ring{}` resets it. Because retired rings carry the field with them, no other bookkeeping is needed, though any other place that unmaps a ring still needs a look. The `memset` can keep using `ring_bytes()`, since it runs right after the size is recorded. A test should map rings, change the capacity, retire and recreate them, then destroy the driver, and confirm that each unmap length matches its original mapping.